When a point decoder on a curve (ECPOINT_bi2point, ECPOINT_le2point, ECPOINT_hex2point) is given an existing point to fill and the input turns out to be bad, it returns null but can leave that point partly overwritten. This happens when one coordinate was read before the refusal, for example a good x with a y equal to p, an x with no square root, or hex whose second half is malformed. Callers expect a refused decode to leave their point unchanged, so a failed parse never corrupts valid state. A good encoding should still fill the given point and return it.

Today the Target helper either adopts the caller's point or makes a new one. When it adopts the caller's point, it sets that point's curve, resets its table, and hands the same object to the decoding code, which writes coordinates into it as it goes. The decoders in ECPOINT_bi2point, ECPOINT_le2point and ECPOINT_hex2point can reject input after the first coordinate has already been stored. The x prefix, and the curve and table reset, then stay in the caller's point even though null comes back. The bug is that the caller's object is used as scratch space.

I want Target to always decode into a fresh ECPOINT_new(c). On release it either passes that point out when none was given, or copies it into the given point with ECPOINT_copy and returns the given point. This gives every decoder all-or-nothing behaviour through one class, with no per-decoder rollback. I could snapshot the caller's point and restore it on failure, but that costs the same copy on every path, failing ones included, and adds a restore step that could also fail. Copying only on success is simpler. The cost is one allocation even when the caller supplies a point, which is fine.

release can now fail, because the copy can fail, so each decoder has to treat a null release as an error. In bi2point and hex2point I fold it into the existing failure check, so the error is raised once whether the input was bad or the copy failed. In le2point the input checks come before release, so I add a separate error there for a null release. I should confirm that ECPOINT_copy carries over curve and table state the same way the old constructor reset them.

The test should start from a normalized copy of the generator and check both its octets and ECPOINT_cmp after each refusal. The refusals to cover are a changed x with y equal to p, a compressed x with no root (found by probing a few small values), little-endian input with y at p, and hex with a bad final digit. It should end by decoding the infinity encoding into the same point and checking that the given pointer comes back and now holds infinity.